A legacy VTK poly data file whose POINTS section holds a coordinate that is not a finite number is handled badly. From a binary file, VTK takes the NaN or infinity as it stands and passes it on to everything downstream. From an ASCII file, it is refused without saying where. The reader should refuse such files itself with a clear reason: which point is at fault and, in an ASCII file, on which line. It should also reject a text coordinate that is not a number at all, or that exceeds the range of the declared type, such as 1e39 in a float file.

Today the POINTS section goes through PlainValues with the declared type and three values per point. That checks only that the values are there: the section is long enough and the words can be read or the bytes skipped. It never looks at what the coordinates are. So a NaN or infinity in a binary file reaches the data set, and an ASCII file with "nan" or "zero" fails later in VTK, with no useful location. I want one place that reads point coordinates and judges each one, naming the point as value index divided by three.

Only the real types need this: float, double, vtktypefloat32 and vtktypefloat64, lower-cased first. Integer point types cannot hold NaN, so they stay on PlainValues unchanged. I will not widen PlainValues or Values to decode numbers for every section. Their callback takes a long long and serves cell lists and counts, and forcing floating-point decoding into that path would blur both. A dedicated PointValues keeps the size checks familiar and adds the value checks only where they mean something.

For binary files I skip the rest of the header line and apply the same "ends inside its POINTS section" check against m_In.Size(). Then I stream the bytes through m_In.Bytes, collecting each value's bytes before decoding it. The callback's chunks need not line up with value boundaries, so a value can straddle two chunks; a small pending buffer handles that. Legacy binary is big-endian, so I build the raw integer most significant byte first and memcpy it into a float or double depending on the four- or eight-byte size. Anything that is not finite fails with "a coordinate that is not a finite number (NaN or infinite)". No line is given there, because lines mean nothing in binary data.

For ASCII I read each word and parse it with strtod. It counts as a number only if strtod consumed the whole word. strtod accepts "nan", "inf" and "-inf", so those pass the number test and are caught by isfinite, which gives the more precise message. For float points I also compare the magnitude against the float maximum: 1e39 parses as a finite double but would become infinity once stored as float. One edge case: a double coordinate like 1e400 overflows in strtod to infinity, so it is reported as not finite rather than out of range. That is acceptable. strtod also depends on the locale, which probably needs a look if the program ever changes LC_NUMERIC.

To report the line, the reader has to count lines, which it does not do now. I add an m_Line starting at 1. It is bumped when Get returns a newline and when Word skips a newline in its leading whitespace. Bytes deliberately does not count, so the figure is only meaningful in ASCII text. Word stops right after the token without consuming the whitespace after it, so Line() read just after Word returns the token's own line. Blank lines between values still count.

The tests should write real files with vtkPolyDataWriter, binary and ASCII, float and double, with a NaN at point 4. They should check that the message starts with the point and, for ASCII, "(line ". Hand-written ASCII files should pin exact texts: "nan" on line 7, "-inf" after a blank line on line 8, "1e39" beyond float, and a non-numeric word. That fixes both the point arithmetic and the line counting.